While a search runs, UCI commands that must wait for it to end are stored for later. These are setoption lines, and, when there is no input thread, position and go lines. The position command also builds its FEN text on the heap. Under a memory limit the transposition table can leave no memory free, so storing such a line can fail at the worst moment. A usual session should keep and replay these lines without taking memory. A line that cannot be kept should be refused and reported to the GUI rather than lost or half-applied.

Today `deferredLines` is a `std::vector<std::string>`. Each setoption line read while `busy()`, and each position or go line read inside a search's own poll, is copied into it with `push_back` or `emplace_back` under `stateMutex`. `runDeferredLines` swaps the vector into a local one and replays each line through `go`, `position` or `setOption`. `position` also joins the FEN fields into a `std::string` before calling `setFen`. Every one of those steps can allocate, and the comments elsewhere make clear that a search's lines must take no memory, since a memory limit may have left none.

The fix is to reserve the room when the protocol is built and to keep using it. I'll make `deferredLines` a `LineQueue` with room for about twice `ReservedLineLength`. That is enough for a position line of the longest game plus the option and go lines around it. `fenText` becomes a `TextBuffer` of `ReservedLineLength`, which always suffices because the FEN is never longer than the line it came from. I still check every `push` and `append` into it. If one fails, the old position stays and `reportRefusal("Command", ...)` tells the GUI, which is better than setting a truncated FEN. I could instead grow the buffers on demand and catch failures, but that means allocating in exactly the situation I'm guarding against.

All three deferral sites go through one helper, `deferLine`. It pushes under `stateMutex` and reports the refusal outside the lock. In `setOption`, `deferIfBusy` still returns true when the line can't be kept, so a refused option is not applied now either. Only a line that was actually kept gets logged as "applied after the search".

`runDeferredLines` needs more care. A go among the replayed lines can end a search, and that end runs `runDeferredLines` again while the outer call is still iterating. So I keep a second reserved queue, `runningLines`, with a `runningLinesInUse` flag. The outermost call swaps its room with `deferredLines`. A nested call uses a local `LineQueue` that probably holds no reserved room, so it would refuse under a limit, but a normal session shouldn't reach it. After replaying, the queue is cleared and swapped back into `deferredLines`, but only if nothing was deferred meanwhile. That way the reserved room returns to where the next lines will be kept and no waiting line is dropped. Whether a nested call can lose the reserved room when lines are already waiting needs a look.

While I'm in these functions, I'll turn the manual `lock`/`unlock` pairs into `std::lock_guard<Mutex>` scopes. `stop` and `ponderHit` return early while holding `stateMutex`, and a scope makes that hard to get wrong. The locking itself doesn't change: `stop` and `ponderHit` still call `sendWithheldResult` under the lock, and `searchEnded` still holds it for its whole body.

The header has to swap its vector and string members for the new types and declare `deferLine`. The xboard side needs the same treatment. Its token text moves to spans over `tokenStart` and `cursor`, and the input reader moves to reserved room.

Tests should pin down four things:
- setoption, position and go lines sent during a search are still replayed in order once it ends.
- A line too long for the remaining room produces a refusal to the GUI and is not applied.
- An overlong position leaves the previous position in force.
- A go that triggers nested deferred lines doesn't lose lines deferred while the outer batch runs.